When the resolve command finds wincmd.ini in the Wine prefix's application data, it says how the folder was found. Today it names the USER variable or user.reg. Wine itself hands a program an APPDATA variable, taken from the shell folder or else built from the login name. The report should name APPDATA, so it matches what a Windows program under Wine would see.

The CLI test for an installed program expects the wincmd.ini line to end with "(application data in the Wine prefix: USER)". That is because LocateWincmdIni tries its own chain: APPDATA, then the "AppData" shell folder of user.reg, then C:\users\<USERNAME or USER>\AppData\Roaming. Each link is reported under its own source. Rather than keeping that chain in the locator, I am moving it into the Windows-like environment, which will supply APPDATA the way Wine does from the prefix registry and its defaults. The locator then reads only APPDATA, so the only source it can report is "APPDATA".

In the CLI test, the prefix has no APPDATA set and the folder comes from the login name "me". The expected path stays C:\users\me\AppData\Roaming\GHISLER\wincmd.ini; only the source becomes APPDATA. The Misk test's shell-folder and login-name rows change from "user.reg" and "USER" to "APPDATA" in the same way.